The update window builds its network machinery the moment it is created, even though most runs never check for an update or download an installer. It also drives its transfers through Qt's network reply objects directly, which ties this window to that layer and to its lifetime rules. I want the update window to open a network session only when the user first checks or downloads. Everything the user sees must behave as it does now: the progress states, redirects limited to the update site, the size caps, the deadlines, and a cancel that stays silent.

Right now `updatewin` holds a `QNetworkAccessManager` by value, so one is built with every window. `startTransfer` creates a `QNetworkReply` and sets a user-verified redirect policy. The `redirected` signal checks the target against `update::updateSite()`, then either allows the redirect or aborts. A single-shot `QTimer` named "deadline" is parented to the reply and records its start time in a property. `extendDeadline` finds that timer again with `findChild`. The end handlers take the reply out of a `QPointer`, disconnect it and call `deleteLater`. `cancelQuietly` does the same, except that it also aborts the reply between disconnecting it and calling `deleteLater`. All of this depends on QObject parenting and signal plumbing.

The project is probably moving network access behind a platform wrapper, `WebSession` and `WebTransfer`, which is configured with a request struct of callbacks. I'll open the session lazily in `startTransfer`, only when `m_network` is still empty. The rest moves into the request struct. The idle timeout and read buffer size become fields, and so does `maxRedirects`. `redirectAllowed` becomes a predicate over the target URL. The state callbacks `connecting`, `requestSent` and `metaDataChanged` keep driving `showTransferState`. The old code resolved the redirect target against the reply's URL itself. I still need to confirm that the wrapper passes an already resolved URL, or relative redirects would be judged wrongly.

The deadline can no longer live as a child of the reply, so I'll bundle it into a small `Transfer` struct. The struct owns the `WebTransfer` and holds a timer parented to the window, plus `startedMs`. `extendDeadline` then just uses the stored start time, and the `findChild` lookup and its null check disappear. The destructor is the subtle part. A deadline timeout aborts the transfer, and that can lead straight into `Inet3_Finished` or `Inet4_Finished`, which destroy the `Transfer`. That destruction may happen while the timer's own timeout is still being delivered. So the destructor stops the timer, disconnects it and uses `deleteLater` rather than deleting it outright. Disconnecting also stops the lambda, which captures the raw `WebTransfer` pointer, from ever firing on a freed object.

Ownership now goes through `std::unique_ptr<Transfer>`. Each end handler moves its member into a local, so the member is empty before any further code runs, and the transfer goes when the handler returns. That means the `WebTransfer` is destroyed from within its own `finished` callback, so I need to check that the wrapper allows this. `cancelQuietly` becomes a plain `reset`. This only holds if destroying a `WebTransfer` aborts it without invoking `finished` or any other callback, which is worth confirming in its header. Only the installer download needs a headers hook, so `startTransfer` takes an optional `headers` function, which is null for the version file. It is called after the state update in `metaDataChanged`.

The rest is mechanical. `transferFailed` reads `httpStatus()` and `failed()`, keeping the 200–299 window. The reads, `skip`, `bytesAvailable`, `rawHeader` and `abort` all go through `m_inet3->web` or `m_inet4->web`, except the final read in `Inet3_Finished`, which goes through the moved-out transfer's `web`. The header swaps the Qt network includes for the platform header, adds `<memory>`, forward-declares `QTimer` and declares the struct. The caps logic stays as it is: the version file cap plus one byte, and the installer limited to one byte past `m_expectedSize`.

Tests should pin down several things. No session exists until the first check. A redirect off the update site fails the transfer. A version file over `versionFileCap`, or announced as over it, ends in `checkFailed`. An expired deadline produces a failed finish and no crash, including when extended after headers arrive. Command1 cancel ends the download through `Inet4_Finished`. Closing the window mid-transfer through `cancelQuietly` runs no end handler at all.